Opening a read-only library file fails without saying why: the user gets the generic damaged-file text, not one that names the cause. Also, a tree item name still being typed when another library is opened can get lost or written into the wrong library. It should land in the library where it was typed.

In open_failure_text the switch gives a specific message for WrongPassword, InUse and Missing. Damaged and None fall through to the generic text. The library layer now refuses a read-only file before opening it and reports ReadOnly, which lands in no branch and falls through, so I add a case that says the file is read-only and cannot be opened. Refusing up front is better than letting the engine open the file and fail on the first write, since a refused file should never be written.

In reset_for_library the old library is closed with db::engine().close(kLibraryAlias) while an inline label edit may still be open. Its end handler would then run against whatever library is open later. So the first thing I do is call library_tree_->finish_label_edit(), before the close. The exit sequence needs the same call. A test should open a read-only file and check the message. It should also start a rename, switch libraries, and confirm the new name is in the old file and not the new one.